The UI tests find controls by name with their own helper. It returns a null pointer when a name is missing, and several tests dereference that pointer directly. The tests also carry their own UTF-8 to QString conversion. Meanwhile, the program's lookup of a named widget checks only with an assertion, which vanishes in release builds. I want one lookup and one conversion used by both the program and the tests. A missing control, or a control of the wrong kind, should stop the run in every build and say what was not found, instead of crashing on a null pointer.

Today the test helpers define `find<T>`, which returns the raw `findChild` pointer. `click` guards it with `QVERIFY2`, but tests such as the tooltip and visibility checks write `find(main, "Text5")->isVisible()` and would crash on a typo. `qs` does its own `QString::fromUtf8`. In the shared header, `named<T>` has no default type, takes a `const char*`, and relies on `Q_ASSERT`. In a release build it would hand back a reference through a null pointer.

I'll make `named` the single lookup. It gets a default `T = QWidget`, takes a `std::string_view`, converts the name with `qt`, and calls `qFatal` with the parent's object name, the expected class name and the missing name. That makes the failure loud and descriptive in every build. The test header then includes the header that provides `named` and `qt` (probably `shell/look.hpp`, replacing `layout.hpp`).

With that in place, `click` can simply take `named(window, name)` and drop its own check. `qs` becomes a thin call to `qt`. The main window and windows tests switch to `named` and `qt` directly.

`textOf` is the exception. It deliberately probes three widget kinds and returns a "<no control …>" placeholder, so it must keep calling `findChild` itself. `named` would abort on the first kind that does not match.

`whole_game_test.cpp` still uses `find` and `qs`. Rather than touch it now, I'll keep `find` as a shim that returns `&named<T>(...)`, with a comment to remove it later. One edge case comes with that: `find` can no longer return null. Any `nullptr` check in that file becomes dead and needs a look.

For tests, the existing ones should pass unchanged in meaning. What matters is that looking up a bad name or a mismatched type aborts with a message naming the parent, the class and the name.